Three problems need fixing in database creation and checking.

First, creating a new database deletes any file that already sits next to the target under the name plus ".new". A user's file must not be lost this way.

Second, date columns are supposed to accept only real calendar dates. On older SQLite builds, a value such as 2026-02-30 is still stored.

Third, the program should be able to tell its own database from an empty or unrelated file. The tables every database of ours must contain should be defined in one place, so that opening a file can reject anything that lacks them.

In CreateDatabase the file is built under a temporary name and then renamed, so a half-made file never carries the real name. Today that temporary name is always path plus ".new", and the code calls QFile::remove on it first. That silently deletes whatever file already has that name. Two creations aimed at the same path would also share the name. I'll reserve a unique name with QTemporaryFile, using the pattern path + ".XXXXXX.new", and open it to make sure the reservation really exists. Then I close it so that sqlite3_open_v2 can open the empty file, which SQLite treats as a fresh database, and take the name from fileName(). If the reservation fails, creation reports an error using the template. QTemporaryFile removes its file when it goes out of scope. That should clean up a failed build for free and do nothing after a successful rename, but I still need to check this on the error paths.

The Date CHECK compares date(x) = x. According to the case I'm fixing, older SQLite echoes 2026-02-30 back unchanged from date(), so the bogus value passes. Going through julianday first turns the day number into a real date, and 2026-02-30 comes out as a day in March. The comparison then fails and the row is refused. Text that does not parse gives NULL, and coalesce still turns that into a rejection, while NULL values stay allowed. The constraint only lives in newly created tables, so existing files keep their old CHECK.

The list of fixed tables belongs in the schema, and FixedTableNames will return it. The open path in the database code can then reject files that are missing any of these tables, including an empty file. Tests should check three things. 2026-02-30 must be rejected while 2024-02-29 is accepted. A pre-existing sibling ".new" file must survive creation. Opening an empty file must fail and name the missing tables.